The export-writing tests compare the written file byte for byte against reference files in the source tree. The references are plain text, so a checkout that changes their line endings probably makes these tests fail although the export is correct. The comparison should not depend on that.

Right now both checks, the generic writer test and the WriteExportFile test on project.usf, compare readFile(path) against expectedFile(...), which probably hands back the reference file's raw bytes. If the checkout turns the reference's newlines into CRLF, the bytes no longer match the LF output even though the writer is right. I could mark the references as binary in the repository settings or normalize both sides, but the first leaves the tests fragile for anyone with a different setup. The second would let a writer that starts emitting CRLF slip through.

So I want a text-aware loader for the reference side only, probably one that drops carriage returns when reading, while the output from readFile stays raw and keeps pinning the writer's exact bytes. Both call sites switch to it. Any binary references should stay on expectedFile. The rest of each test stays as it is: the disk-full case and the single-entry listing of the folder.